RTF text that picks fonts per script comes through in the wrong font today. The \af control word is ignored, as are \loch, \hich and \dbch, and \f always lands in the main font. East Asian and right-to-left runs should get their own fonts, so that mixed-script documents render correctly.

The keyword table maps control words to Kw values. It has no entries for af, loch, hich or dbch, so the reader never reacts to them. In BodyWord, kwF writes straight into ch.font. A document that writes \dbch\f5 for its East Asian run therefore overwrites the Latin font, and its \af choice for RTL text is lost. I'll add the four words to the table as plain entries with ch 0, and add the matching enum values in the Kw enum under a "fonts by script" group. The ordering there probably matters only for readability, but I should check it.

In the reader, \loch, \hich and \dbch set ch.charType to 0, 1 or 2. \f then goes to eaFont when charType is 2 and to font otherwise, and it always records codeFont. \af goes to eaFont under dbch, or to csFont when ch.rtl is set, and otherwise does nothing. CharState needs the charType, eaFont, csFont and codeFont fields. I also need to check whether \plain's reset of ch should keep any of them. Tests should pin down the \dbch\f routing, \af under rtlch, \af being ignored for plain LTR text, and \f still setting font by default.